The world-time pop-up and the time-map pop-up each build the same frame by hand in their constructors: a hidden close button that Enter and Escape trigger, a borderless main panel, and a raised toolbar holding a close speed button. The two copies can drift apart. Both pop-ups should get this frame from one shared place so they stay consistent.

In TfrmWorldTime's constructor, I create btnClose as a TButton with IDCANCEL and mrCancel, wire its OnClick to sbtCloseClick, and make it both DefaultButton and CancelButton. Then I add pnlMain with no outer bevel, send btnClose to the back, and put a raised pnlToolbar holding sbtClose inside pnlMain. TfrmTimeMap repeats the same sequence almost line for line. The only real difference is the close handler, and both forms pass a lambda that calls their own sbtCloseClick.

I'll move this into one helper next to TForm that takes the form and the close callback and returns the four controls in a small struct. Each constructor then copies the members into its existing fields. Returning a struct keeps the fields and any later code that uses them unchanged, so pnlBorders can still be parented to pnlMain. Passing the callback, rather than a member-function pointer, fits how OnClick is already assigned. Creation order matters for z-order and layout: btnClose must exist and be sent to the back before the toolbar is built, so the helper has to keep that order. A test should check that Enter and Escape still close both pop-ups and that the toolbar's close button does the same.